The system-info interface can report the system, Program Files and temp folders, but not the folder that holds every user's profile. The installer needs that root folder, with no trailing backslash, and the real Windows implementation should be covered by a test against the actual system.

SystemInfo already wraps SystemDirectory, ProgramFilesDirectory and TempDirectory, so the profiles root belongs beside them as another pure virtual. It needs a Win32 implementation over GetProfilesDirectoryW from userenv.h, and a value in the simulator settings that defaults to C:\Users. GetProfilesDirectoryW reports the required size when the buffer is too small. I retry a few times with a larger buffer, trim to the real string length, and return an empty string on any other failure. Unlike the temp path, it gives no trailing backslash, and the interface comment says so.

The test checks the real machine. The result must not be empty, must not end in a backslash, and must be a folder that exists. The current user's own profile path from SHGetFolderPathW with CSIDL_PROFILE should also start with this root plus a backslash. The comparison is case-insensitive through Lower, so differences in drive or folder casing do not matter.